The register directory currently mixes two things: the register façade and the low-level state-vector pieces (amplitudes, complex numbers, the Dirac ket, qubit limits, result types) that gates and tiling also rely on. Those shared pieces should live in their own layer, with the register sitting above it as the façade.

Right now the register header pulls amplitudes.h, complex.h, dirac_ket.h, qubit_limits.h and result.h from qubit/register/. Code underneath the register, such as the gates headers that need qubit_limits.h and complex.h, therefore has to reach up into the register directory for basic types. That makes the layering backwards: the register should be the place where state, gates, tiling and measurement meet, and nothing below it should depend on anything under register/. I'm moving those five headers into qubit/state/ and updating every include. I'm not making the register forward or re-export them, because leftover stub headers in register/ would keep the backwards dependency alive. The header comment also needs rewriting so it describes the register as the façade and names state/, gates/, tiling/ and measure/ as the layers that meet there.

The other includes need updating too. That covers the dirac_ket test, the gate headers, and the binding source that includes both register.h and dirac_ket.h, where the include order should be re-sorted. There may be more includers, so I still need to grep the whole project for any remaining qubit/register/ paths to these five headers, and update the build targets for the move. No behaviour changes, so the checks are that everything compiles and the existing tests, including the dirac_ket test, still pass.